When a region's cube aggregates change, the neighbouring regions keep their old geometry. Faces along region borders are culled against aggregates next door, so those faces go stale and show holes or hidden faces. This happens on load, clear, add and delete. Neighbours touching a changed aggregate should rebuild.

Region batches are now built with the aggregates of the six face-sharing regions that touch the region's box. That means a region's geometry depends on its neighbours' aggregates. WorldContent::restoreRegions has two steps that change aggregates. It clears the regions it restores, which frees only their own VBO and then clears cubeZones. It also fills regions through fillRegion. Neither step tells the adjacent regions, so a neighbour that was already built keeps faces that were cut, or left uncut, against the old contents. The indexator's add, delete and clear paths get the same treatment, so here I do it the same way. Before clearing, I call freeBordersTouchedBy for each zone that is leaving. After fillRegion, I call it for each zone that now exists in the region.

I could free all six neighbours outright. That is simpler, but it would rebuild regions that aren't touched, so I call the per-zone version instead. A neighbour that lies outside the table, or that is itself being restored, is probably handled inside freeBordersTouchedBy, but I still need to check that. A test should restore a region next to one that is already built and check that the neighbour's VBO is freed and that its rebuilt faces match the new contents. It should also check that a neighbour which no zone touches keeps its batches.